The code that handles colour mixes two spellings. Types and functions use "Color" (ColorRGBA, SunColorEnum, CurrentSunColor, BrightenSunColor, glColorPointer), but data members, parameters and locals use "colour". Examples are the sun's public colour vector, the billboard sprite's colour field, the nebula's stored colour and the point batch's colour array. Anyone writing against these classes has to remember which spelling goes where, and a wrong guess only shows up as a compile error. All identifiers should use the single spelling "color". Behaviour must stay exactly the same.

In this file, Sun keeps its tint in a public Vector3d member called colour. The constructor sets it for each SunKind. A red giant gets full red with random green and blue. A supernova draws each channel from 0.4 upward and scales by 1.01, clamping, until the length reaches 1.25. Ordinary and bright suns copy sunState.currentColor. The constructor then copies the tint into the billboard sprite's colour field. Update builds a ColorRGBA from it with nearness as alpha. For a supernova, Update also burns the member down and subtracts a linear fall once its length drops below 0.4. IsFinished reads the member's length. BrightenSunColor takes its ColorRGBA parameter by value, also named colour, and returns the brightened copy.

The problem is naming, not logic. Every type and function around these names already uses the American spelling, and so does the OpenGL API the renderer calls. Only the variable-level names use "colour". This makes a public member such as Sun::colour awkward for LensFlare and the tests, which write sun->colour next to ColorRGBA and CurrentSunColor.

I could make the code consistent the other way, by renaming the types and functions to "Colour". I won't. That would touch far more names, including SunColorEnum, which is probably tied to a user setting. It would also still clash with glColorPointer and similar calls that cannot be renamed. Renaming the members, parameters and locals to "color" is the smaller and more stable change. It is purely mechanical: every comparison and constant stays as it is, such as the 1.25 supernova target, the 0.4 ember threshold and the 1.5 sum in BrightenSunColor. So there is no behaviour to re-argue.

I need to be careful with how far the rename reaches. Prose comments that say "colour", like the notes on BrightenSunColor and the scene set-up, are English text rather than identifiers, and I'll leave them as they are. I also need to check that no string key or saved setting name contains "colour". A blind search-and-replace could change persisted data or a config key without any error. The local ColorRGBA named colour in LensFlare::Update will simply become color. Renaming that local doesn't collide with anything, since the only other color in the expression is reached through sun->.

The rename has to happen everywhere at once, or the build breaks. That means the Sun declaration in the header and the BrightenSunColor prototype. It means the BillboardSprite definition, whose colour field this file, LensFlare and Nebula all assign; I still need to locate that definition and update it. It also includes Nebula's constructor parameter and its colour_ member, the PointBatch colours array with its glColorPointer use, and AddPoint's parameter. After that, I should search the whole tree for remaining "colour" identifiers so nothing half-renamed is left behind.

For tests, the existing sun tests already cover the behaviour that matters. Ordinary suns match CurrentSunColor exactly. Red giants keep full red with green between 0.1 and 0.8 and blue between 0.0 and 0.5. Supernovae reach length 1.25 with every channel between 0.4 and 1.0. Bright suns sum to at least 1.5. These only need to switch to the new member name, and their titles can drop the British spelling too. The Clamp test's local ColorRGBA should follow the same convention. A clean build with these assertions still passing is the right check, because any reference I miss will fail to compile rather than misbehave quietly.